CRON_TZ handling in cronie files switches the process zone through a separate mechanism that, on an empty or unknown value or at end of file, restores the zone the process started with rather than the node's zone. It should nest inside the node's zone, using one zone mechanism.

Today read_live_file checks a CRON_TZ value with plat_zone_exists and applies it with plat_use_zone, which sets TZ in the environment and calls tzset. On an empty or unknown value, and after the last line, it calls plat_use_zone(nullptr), which puts back the TZ saved at the first switch. The header now says plat_mktime and plat_localtime follow the process zone unless plat_zone_push has switched them. So two mechanisms coexist, and a reset through plat_use_zone probably ignores a zone pushed by the caller for the node. The Windows stub of plat_use_zone only returns 0. I will drop plat_use_zone everywhere and use plat_zone_push and plat_zone_pop.

The stack must stay balanced. A second CRON_TZ line first pops the zone pushed by the earlier line, then pushes the new one. `zoned` records whether this file pushed anything, so a failed or empty value pushes nothing and the node's zone applies. The end of the file pops only when `zoned` is set. The comment moves its note on zone-database names to plat_zone_push, which now checks the name itself. The tests switch to push and pop. The daylight-saving loop pops after each zone so nothing stacks up. A useful test reads a file with two CRON_TZ lines and then a bad value, and checks that the node's zone is in force afterwards.